The test sources lay out long data rows in several inconsistent ways. Some hand-aligned continuation lines sit under the first streamed value, and other places wrap differently. The rows in the genogram loader's rowAlignment data are one example. Every test file should follow one mechanical formatting style, so that reformatting a file changes nothing, reviews show only real changes, and the tests still pass with the same data.

In TestGenogramLoader::rowAlignment_data, some QTest::newRow calls are too long for one line. Today they put the first two QList columns on the newRow line and push the third onto a continuation line aligned under the first `<<`. Other rows in the same function already break right after newRow(...) and put all the streamed lists on one indented line. The mix comes from hand editing, not from any rule. The other test files have the same drift: packed braced initializer lists, comment padding, and newRow rows wrapped mid-stream. So I'm making the whole test tree match one formatter-driven style rather than fixing rows one at a time.

For this file, a row that fits within the line limit stays on one line, as "uncle before any parent" and "partner of an other wife stays at 0" do. A row that doesn't fit breaks after the newRow name, and its whole `<<` chain goes on one continuation line when it fits there, indented like the rows already written that way. I'm not splitting the three lists across lines unless the chain is too long for one continuation line, because the storedY, alignedY and expected columns are easier to compare side by side. Only whitespace moves. Every code list, stored y and aligned y value, and every row name, must stay exactly as it is. The check is that the data-driven test still runs every row with identical results, and that running the formatter again over the file leaves it unchanged.